Several sources, including the user preset scan cache tests, do not match the project's formatter settings. Some lines run past the column limit, brace initialisers have a space before the brace and padding inside it, and lambdas passed as arguments are indented inconsistently. Because of this, every run of the formatter rewrites files that nobody meant to touch, which clutters reviews. Bring these files in line with the formatter so that they stay stable when it runs again, and leave behaviour unchanged.

The scan cache test fixture builds its cache as `cache { [this] ... }`, and the concurrent-scan test builds its atomic counter as `numChecks { 0 }`. Both have a space before the brace and padding inside it. The formatter wants `cache{[this] ...}}` and `numChecks{0}`. Two lines are too long: the `ASSERT_TRUE` that rewrites A.zkp through a `FileOutputStream`, and the one that sets its modification time to `longAgo` plus ten seconds. The lambda passed to the concurrent-scan cache is indented from the opening parenthesis, which the current settings no longer do. The scan cache implementation, the benchmark, the file-name tests, the processor and the bad-input tests have the same kinds of drift, so I fix all of them in one pass instead of file by file.

I let the formatter rewrite each file rather than wrapping lines by hand. Hand edits would drift again on the next run. Wrapping everything in format-off regions would only hide the mismatch. Nothing here should change what the code means. The `&&` chain inside `ASSERT_TRUE` still short-circuits in the same order when split over two lines. The lambdas still capture `this` and `numChecks` the same way. In the file-name test, the formatter splits `"\xc3\x9c" "berbass"` across lines. Adjacent string literals still join into the same name, so that is fine, but I check it because it looks odd. I also check that the wrapped `fstatat` condition in the scan loop keeps its `||` operands in the same order.

No new test is needed. The existing tests should pass exactly as before: OnlyNewOrChangedFilesAreCheckedAgain and ConcurrentScansAgreeAndCheckEachFileOnce here, and the preset name and bad-input tests elsewhere. The real check is that running the formatter again over these files changes nothing.